Now that the audio chain is wired into the main window, the Shutdown wait on the capture buffers the sink has not handled yet has to see the blocks the record chain processes. Today the chain counts blocks in a counter of its own, which the sink never decrements. Shutdown and the sink's bookkeeping need to agree on one count, so the application can close cleanly without waiting on the wrong number.

Today TRecordChain keeps its own std::atomic<int32_t> FSyncCounter. RecordProc increments it once per processed block, and SyncCounter() hands out a reference to it. The comment says the counter tracks blocks whose end-of-block message the sink has not handled yet. The sink, though, probably decrements a counter held by its owner, the thread-sync side that TForm1::Shutdown waits on under a deadline. So the chain's increments and the sink's decrements land on different atomics, and neither count is meaningful. I could make the chain own the counter and have the owner read it. That would make the chain the authority, but the counter belongs to the sink/owner pairing.

Instead I keep an internal counter, FOwnSyncCounter, as the default and store a pointer to whichever counter is in use. UseSyncCounter redirects the pointer, and SyncCounter() and RecordProc go through it. Redirecting must happen before the first block, because the pointer is a plain, non-atomic member that the capture thread reads; I'll note that rule in the comment. Whatever wires the chain up, probably the audio system, must call UseSyncCounter with the owner's counter. A test should check that after redirection each block raises the owner's counter and leaves the chain's own counter at zero.